The bent 4 × 4 control grid and the bicubic patch parameter setup exist as two separate copies. One is in the patch test file, where a grid builder and a `bicubic` helper build the Params. The other is in the shapes consistency test, as a `bentGrid` function that fills Params in place. The copies can drift apart. The grid and the patch setup should come from one shared definition that every patch-related test uses.

The patch test file defines `bentGrid()` itself. It returns 16 points evenly spaced over the unit square with fixed heights, so in every basis the surface is a height field that a ray straight down meets once. The file also defines `bicubic(points, basis)`, which adds "vertex point P" with 16 entries, nu and nv of 4, and a "basis" string parameter. The shapes consistency test carries its own version that writes the same heights and parameters directly into Params. I want one copy, so I move both helpers as inline functions into the shared test header that already holds `expectFlatOrientationRules` and `Rng`. That header is probably already included here.

Making the shapes test call `p = bicubic(bentGrid(), basis)` is better than keeping its fill-in-place form. The returned points are still needed on their own in the patch test, where `byHand` evaluates them against each basis's blend weights. In this file I only delete the local definitions. The existing calls then resolve to the header versions. The z table, the spacing and the parameters stay the same, so the patch tests should pass unchanged. They should still pin down agreement with the hand-evaluated basis curves in every basis.